Several test files each define their own private helper that sets an environment variable for one test and puts the old value back. These copies have already started to differ, so the sound tests should use one shared version from the common test hooks instead.

The sound-call tests define a local ScopedEnv class in their anonymous namespace. It saves the old value of a variable if there is one, sets the new one with setenv, and on destruction restores the old value or unsets the variable. Another test file has its own near-copy, and the two already differ. This one takes a std::string value and always sets it. The other takes a const char* and unsets the variable when given nullptr. Duplicates like this drift, so I am moving one implementation into the shared test hooks as platform::test::ScopedEnv and pointing both files at it.

The shared constructor takes const char* for the value. The sound tests probably pass std::string values somewhere, so every such call site needs a look and may need .c_str(). The shared version keeps the name as a std::string rather than holding the caller's pointer, which removes any lifetime worry. No new test is needed. The existing sound tests that depend on environment variables should still pass, and they still need to find the variable restored afterwards.